When a user error says a repeated attempt was already stored, or that something was already done (an applied count, a closed drawer, a voided sale, nothing left to pay), the page only gets words. It should also be told which of these cases it is, so it can act without parsing the message.

Today AppError has a user or internal kind, an optional full-disk folder for a disk-full failure, and the context chain, but nothing about what a refusal means. Callers such as claim_attempt, settle_steps and count_save return plain user errors, so "you already did this" looks the same to the page as any other mistake. I want a small marker on the error with three values: none, recorded and done. I also want a matching word the page reads, "", "recorded" or "done". The setters follow the existing on_full_disk pair, an lvalue overload and an rvalue overload, so they chain onto AppError::user(...) and i18n::user_error(...) the way the other setters do.

The getter reports the marker only while the error is a user error. Once context() turns it internal, it reads as None, and a fault never poses as a refusal. refusal_word falls through to "" for None. The callers that need the marker are the attempt replay, the settle-payment checks and count_not_open. A test should check that the word mapping is right, and that a marked error wrapped with context reports None.